The list of supported languages for app localizations is written out three times in this file. It appears in supportedLocales, again in the switch in isSupported, and again in the switch in lookupAppLocalizations. Adding or removing a language means editing all three and keeping them consistent. If one is missed, a locale may be reported as supported but fail to load, or the reverse. I want a single source of truth for the language-to-table mapping. Behaviour must stay the same, including Taiwan Chinese mapping to its own table and the order of supportedLocales.

Right now supportedLocales returns a hand-written list of eight locales: German, English, Spanish, French, Japanese, Korean, Chinese, and Chinese with territory Taiwan. isSupported switches on locale.language() over the same seven languages. lookupAppLocalizations first checks isTraditionalChinese (Chinese plus Taiwan) and returns AppLocalizationsZhTw. After that it switches over the same seven languages to construct the right subclass, and otherwise throws std::invalid_argument. Nothing makes the three copies agree. That drift risk is the whole problem.

My plan is a constexpr array pairing each QLocale::Language with a factory function pointer, kept in the anonymous namespace. A small function template make<T> returning std::make_unique<T>() supplies the pointers. A helper then does a linear scan to find the entry for a locale's language. isSupported becomes "an entry exists", lookupAppLocalizations calls the entry's create, and supportedLocales builds its list from the array. I considered a QHash or std::map keyed by language. For seven entries a constexpr array with no static-initialization concerns is simpler, and it keeps declaration order, which supportedLocales depends on.

Traditional Chinese is the awkward case because it is selected by territory, not language. I leave it outside the table. lookupAppLocalizations still checks isTraditionalChinese before consulting the table, and I'll add a comment saying so. supportedLocales appends QLocale(Chinese, Taiwan) after the table entries, so the final order stays de, en, es, fr, ja, ko, zh, zh_TW as before. isSupported is unchanged for Taiwan Chinese because its language is Chinese, which is in the table. Unsupported languages still get nullptr from the scan, so isSupported returns false and lookupAppLocalizations still reaches the existing throw with the same message.

resolveLocale and AppLocalizations::of are not touched. Whether resolveLocale relies on isSupported or supportedLocales probably deserves a quick look, but its semantics don't change. The tables are fixed at compile time, so nothing else should need updating.

The existing test only asserts that supportedLocales has size 8, which would miss a reordering or a wrong factory. I'll replace it with a stronger check. The test will iterate supportedLocales, call lookupAppLocalizations on each, collect localeName, and compare the joined string to "de en es fr ja ko zh zh_TW". That pins the count, the order, and the pairing of each locale with its table in one assertion. The existing Italian check still confirms isSupported rejects languages outside the table.